Today the program's language is set in three separate places: message-box button captions, database error texts, and settings and system-failure reasons. Each has its own switch that must be flipped to match the others, so the startup code sets all three and tests set and reset only the one they care about. We want a single program-wide language setting that every part follows, so they can never disagree.

At present each part keeps its own default-Spanish global. The forms message code has g_language of type ButtonLanguage, changed by setButtonLanguage. The database errors have setErrorLanguage with ErrorLanguage. Settings keeps g_language behind setLanguage and language(), and systemReason, IniFile::save and SingleInstance::folderProblem read that. The teachers main sets all three to English one after another. Forgetting one gives a program that is half English and half Spanish. I could make one of the existing switches the master, but settings is the wrong owner for button captions and database errors. So I am adding a runtime-level setProgramLanguage plus a speaksEnglish query, and pointing every reader at it. Spanish stays the default and English is the exception, which is why the checks are phrased as speaksEnglish.

This test file still calls settings' setLanguage to get the English "File exists" reason and the full-disk wording. It has to switch to runtime::setProgramLanguage, and it has to restore Spanish afterwards so later tests still expect Spanish text. The db error test needs the same kind of update. Its suite name ErrorLanguage probably clashes once the enum goes away, so I am renaming it to ErrorLanguageTest. The tests should show that one call changes button captions, database errors and system reasons all together.